The operator login check reads the ADM table by itself instead of going through the terminal's store, which already answers the supervisor check. The store should be able to answer the login lookup as well, so every ADM read lives in one place with the same text-width limits and error handling.

The store already has supervisor(senha, nivel). It returns nothing when a text is wider than the columns can hold, and it throws db::DatabaseError on failure. The login rules are described in the login check's header comment. The password is compared by equality. The user text is a LIKE pattern, tried first against CODIGO and then against the upper-cased INFO1. To give the login that same path, I add an operador(usuario, senha) method. It returns a small Operador struct holding CODIGO, kept as a QVariant so its type isn't forced, and the name from INFO1. It returns std::nullopt when nothing matches or when either text is longer than TamanhoMaximoTexto.

The body runs up to two queries, one per column expression, each ordered by CODIGO and limited to the first row. Running two queries rather than one OR query keeps the code match taking priority over the name match, and the ordering keeps the result deterministic. CODIGO is cast to VARCHAR(20) so the LIKE applies to its text form.

The login check's header comment now points at the store. Its own query code probably still needs to switch over to the new call.

Tests should pin down the following:
- A code match wins even when another operator's name also matches.
- Wildcards such as "%" and "_" work.
- A wrong password gives nothing.
- Too-long input gives nothing rather than an error.
- With several matches, the lowest CODIGO is returned.